The CLI options use the flag name `todaysCall` for the legacy FROM TO invocation, and the code also compares raw From-type numbers like 0 and 3 directly. Both make the intent hard to read. Rename and clarify these so the meaning is plain, without changing any behaviour or any output.

The CliOptions flag `todaysCall` marks a FROM TO call with both types given, only legacy-row options, and no "-" paths. For that call the converter keeps its old stderr output: the Reporter skips the engine's messages, and the output policy gets `todaysWording`. "Today's" describes the form by when it existed, which says nothing to a new reader. I rename it to `legacyCall` and reword the comment to match the legacy rows in the option table. The policy field becomes `legacyWording`, so that struct's definition and anything else that reads it needs the same rename. I'd rather rename than add a comment to the old name, because the comment would drift from the code.

While I'm in here, I replace the magic type numbers with helpers from a dump-types header: `TypeNumber(FromType::kNone)` for 0, `IsGaugeDump` for 3, and `IsLoggerDump` for the --pressure check. That check used to read "non-zero and not 3". `IsLoggerDump` has to keep the same meaning, accepting exactly 1 and 2. "auto" must still leave the type undetermined, which probably means `kNone` maps to 0. The tests should pin three things. A plain FROM TO call produces byte-identical stderr. --pressure with From type 3 or auto still passes. --gain rejects type 3.